The database layer's support functions don't follow a single naming style. The calls that report and configure state (LastError, ErrorMessage, SetPasswordPrompt, CurrentPath, EncodeTableImage) share PascalCase with the table operations such as OpenDatabase, Skip and ReadField. Other support calls elsewhere, such as SetFatalHandler, SetProgramDirectory and the rate-table helpers, are the same. The wanted result is lowerCamelCase for these helpers, such as lastError, errorMessage and setPasswordPrompt, across the code, the tests and the header comments. Behaviour must not change. Consistent names make the two kinds of call easy to tell apart and stop new code from drifting further.

Today the header declares int LastError(), Text ErrorMessage(int code) and void SetPasswordPrompt(PasswordPrompt). Its comments point readers to ErrorMessage for the fixed text of each code. The tests call these alongside CurrentPath and EncodeTableImage, and each one looks exactly like a table operation such as OpenDatabase, RecordCount, WriteField or AppendBlankRecord. Nothing in the names marks which functions are query/configuration helpers and which act on the current table. That is the inconsistency I want to remove.

The plan is a pure rename to lowerCamelCase for the helper functions. LastError becomes lastError, ErrorMessage becomes errorMessage, SetPasswordPrompt becomes setPasswordPrompt, CurrentPath becomes currentPath, and EncodeTableImage becomes encodeTableImage. In the crypto tests, CheckText becomes passwordCheckText, which also says more precisely what it computes. On the engine side the same treatment covers setFatalHandler, setProgramDirectory, rateTablePath, rateTablePassword and openRateTable, plus file-local test helpers such as defaultTableBytes, distinct, distinctTable and failingRename. The table operations themselves (OpenDatabase, CloseDatabase, SelectDatabase, Skip, GoFirst, ReadField, FieldName, Fields, CreateDatabase, RemoveAllRecords) keep their names in this pass. I'm not widening the scope to them.

One alternative is to keep the old PascalCase names as thin forwarding wrappers, or deprecated aliases, for a while. I'd rather not. The old names would linger and the two styles would keep coexisting, which is the very thing being fixed. A clean rename lets the compiler find every caller I miss, because each stale call becomes an unresolved name. I don't know of outside consumers that would need a transition period, but I should check that before dropping the old names outright.

What has to change alongside the declarations is every definition and call site. That includes the test files for open/create/skip/registry behaviour, the layout and byte-exact image tests, and the rate-table fixture that installs the error-as-exception handler in SetUp and restores it in TearDown. The header comments must say errorMessage, or they will point at a name that no longer exists. The gtest suite name TEST(CheckText, ...) should follow the function it tests. Streaming lastError() into assertion messages, as in ASSERT_TRUE(OpenDatabase(...)) << lastError(), keeps working unchanged.

There are a couple of edge cases to mind. A lowercase function named distinct in the rate-table test file sits next to a local std::set named distinct in the error-message test. Those are different translation units, so there is no clash, but I'll glance at it. The comment on the Distinct-values table generator still refers to "Distinct values"; that reads as prose and can stay. Anything calling these functions through a namespace qualifier, like db::encodeTableImage or engine::openRateTable, needs the qualifier kept while the name changes. Other non-test callers in the project probably exist, such as whatever binds the error message for the user, and they still need a look.

For verification, no behaviour changes, so no new assertions are needed. The existing expectations pin the same error codes after each refused open, create, skip or write. They also pin the fixed message texts for codes -1 to -80, the current path after selects and closes, the password-prompt sequence of tries, and the exact image bytes. The whole suite compiling against only the new names, with all of these passing as before, shows the rename is complete and faithful.